While the adapter is connecting or disassociated, the tray keeps whatever icon it had before, with the plain "WLAN Monitor" tooltip, however long that state lasts. With a wrong WEP key the adapter can stay connecting for good, so the tray keeps showing full bars and never says anything is wrong. The tray should still bridge a short transition without flicker. If the state lasts beyond three ticks, it should show the empty bars with "No Connect". `wlanctl status` should report what the tray would show in that case, rather than a null icon.

Today the look decision takes the found flag, the link status, the two percentages and the icon currently shown. For state 2 (connecting) or 4 (disassociated) it just hands back that current icon with the bare "WLAN Monitor" tip. Nothing tracks how long the link has been in that state, so a link that never leaves connecting looks exactly like a brief hiccup. `wlanctl status` passes kIconNone as the current icon and prints "unchanged (the tray keeps the icon it had)".

I want DecideLook to take one more argument, the number of consecutive ticks the link has been in its present state. For 2 and 4 it keeps the icon while that count is at most three. From the fourth tick on it falls through to 136 with "No Connect". Other states ignore the count. The tray monitor keeps the counter, and each state counts its own ticks: switching between 2 and 4 restarts the count, and so does passing through "No Card Found". After no card, the kept icon is 153 for three ticks and then 136. In the security-reapply test, the fourth connecting tick now sends a second update, "No Connect".

`wlanctl status` is a single read, so I make it re-read once a second, like the tray's tick. It stops when the state is no longer passing, when the count goes past the kept limit, or after a cap of reads for a link bouncing between 2 and 4. Only that bouncing case should still yield a null icon, and the help text has to say so.

The DecideLook table test should pin down tick 3 keeping 999 and tick 4 giving 136 for both states, and tick 1 keeping 999 for connecting. The monitor test should walk a tick sequence covering the resets. The wlanctl test should check four status reads against a wrong-key link.